The registration screen cannot register an account: the client only knows how to open the game-server connection, so there is nothing to send a registration request to the server and hear back. Players who want a new account need the client to connect to the registration server (through their configured proxy when they use one), submit the request, and show the server's verdict. The screen should report progress and become usable again when the attempt ends. On success, the player should land on the login screen with the new account ready to use.

Today the data module owns one socket, ClientSocket1, and a proxysock that runs the proxy handshake for it. proxyon and proxyready track that handshake. Its hooks cover the login flow, link notices and the NetWork-mode hint window, and nothing else. Registration needs a second, short-lived exchange: connect, send one fixed-size request, read a one-byte answer, close. It should not disturb the game link's framer, its linkup and dispatching state, or LinkEnded.

I will add a second socket, ClientSocket2, with its own connect time-out id, TIMER_CONNECT2. It sits just above TIMER_PROXY1 with the game link's ids, and reuses kConnectTimeoutMs. I want a separate socket rather than multiplexing ClientSocket1, because ClientSocket1's read and error handlers feed the game object and end the session. I also considered a second CProxySock, but the screens never open both links at once. So one proxysock, plus the shared proxyon and proxyready, serves whichever link is being opened, and I will note that in the comments and on the NetLink interface. Its disconnect event stays null: the program closes this link itself once it has the answer, so that end means nothing.

OpenRegLink stores the RegRequest and resets proxyready. It sets proxyon from the route and opens either the host directly or the proxy with destination and auth set. It must call CloseRegLink first, because an already-open socket would ignore a second Open and the new request would never leave. Without a proxy, the connect event sends the request straight away. With one, the request waits until proxysock reports the handshake finished, whether that happens on connect or on a later read. RegProxyFinished then either sends, or closes the link, calls ReleaseRegScreen and shows the proxy-failure message. It returns whether the request went, so the read path knows whether to go on. RegAnswer turns the answer byte into the user's message. The ClientSocket2 error handler also has to release the screen and tell the user.

Beyond the new members, the screens need hooks for this. ShowRegStatus sets the registration status and repaints. HideRegStatus clears it. ReleaseRegScreen re-enables the buttons and stops the screen's own time-out. ShowLoginScreen runs after a successful registration. The destructor must clear ClientSocket2's events as it does for ClientSocket1. The NetLink interface gains RegLinkTarget and the open/close pair, so the recorder used in tests needs the same methods.

Tests should pin several things. Without a proxy, the request goes out exactly once on connect. With a proxy, nothing is written until the handshake completes. A failed handshake closes the link, releases the screen and sends nothing. Opening again closes the previous registration socket first. Each answer code produces its message and releases the screen, and the success code leads to the login screen. The game link's state should stay untouched throughout.